Our benchmarks only time a new unit's announcement into tables whose oldest rows can all be evicted. In practice the oldest rows often belong to connected units: sessions that are CONNECTED, or hosts whose configuration port is connected. Eviction has to pass over those rows. We need a measurement of announcements beside such held rows. At the default caps it should take at most 3 times as long as into empty tables, and it should stay flat as the held hosts grow from 64 to 4,096. It must also confirm that no connected row is evicted and the caps still hold.

The file already has BM_NewUnitIntoHeldRows, run at 256 hosts with 256 or 1024 sessions. It fills the tables with rows that can all be evicted, then times a new unit's announcement against one into empty tables. Eviction there always finds a candidate at the front of the order. It never has to pass over rows that must stay, and that is the case that can grow expensive. A connected unit's rows are usually the oldest ones, because the unit was found first and has stayed. If the eviction statement walks "order by timestamp, rowid" and filters out held rows one by one, its cost rises with the number of connected units. No current benchmark would show that.

I'll add a helper, holdConnectedUnits, that inserts the held rows first so they are the oldest. Each host gets one session with status CONNECTED, the value the manager writes once the peer is active. Every other host also has config_port_connected set to CONNECTED. That gives half the hosts held by their session alone and half held by both, so both reasons to keep a host are exercised. Addresses come from 127.2.x.y, with i / 250 and i % 250 + 1 keeping them valid up to 4,096 hosts. Below 256 held hosts, I fill the rest with holdEvictableRows up to the default caps of 256 hosts and 1024 sessions, so the tables sit at their caps. At 256 and beyond there is no room left for hosts, so every new host is itself the row evicted. That is the same situation the new database test pins down, where the next row reuses the evicted row's rowid and must still count as new. std::max needs <algorithm>.

For timing I don't want two separate benchmarks, because the machine's load would then fall on them unevenly. Each iteration therefore announces one unit to an empty manager and the next to the held one, timed with steady_clock back to back. The empty manager's tables are cleared inside PauseTiming/ResumeTiming so the reset is not counted. The counters are empty_us, held_us and their ratio. This matches how the other benchmark files alternate a baseline and the measured side. Announcement numbers come from a running counter, so every unit is distinct and really new.

After the loop I check two things. First, all held CONNECTED sessions and all connected-% hosts must still be there; otherwise I call SkipWithError("a connected unit's row was evicted"). Second, the caps must hold. Because the held rows can exceed the caps, the bound is max(256, held) hosts and max(1024, held) sessions rather than the caps themselves. The log callback is silenced during the run and restored afterwards, as in the neighbouring benchmark, since a full table probably logs a warning on every announcement.

The arguments are 64, 256, 1024 and 4096 held hosts, named held_hosts. The 3× target applies at 256, where the host table is exactly at its default cap. At 1024 and 4096 the held rows go past the caps, which shows whether eviction's cost stays flat or grows with the rows it has to skip. The file's header comment needs updating to describe this second case and its targets.

One thing still needs a look: whether the manager, at 4,096 held sessions against a session cap of 1024, still accepts and then evicts the new row rather than refusing it some other way. The count checks would catch a lost held row or a broken cap, but not a new row refused outright, so the benchmark does not fail if the manager refuses it.